The travel tree mixes two jobs. Deleting a travel or a stage from the tree also deletes it from the store, and the tree item is dropped only when the store reports success. A partial delete therefore leaves the tree out of step with what is on disk. Selecting a node that is already current does not reload the upper view, so it can show stale data after an edit or delete. View kinds, child nodes and context menus are passed around as bare numbers (1–6, 1–3, 0–3). The tree should only reflect the store, always refresh the upper view on selection, and use named kinds.

Today `removeTravel` and `removeStage` expand the relevant node, look up the item, call `m_store.DeleteTravel` or `DeleteStage`, and delete the tree item only if that call is `ok()`. Then they `setCurrentItem` on the root or on "Stages" and return a bool. The store deletion is a data operation sitting inside a view. When a travel is only partly deleted (some files gone, some not), the tree either keeps a node for something half-missing or loses one the store still lists. I want the command layer to do the deleting. The tree then just rebuilds from the store, so it shows what is actually on disk whatever the outcome.

So I replace those two with `removeTravelNode(travelKey)` and `removeStageNode(travelKey, stageKey)`. The travel version drops the node under a `QSignalBlocker` and then calls `showTravelsMonth()`, which lists the month again from the store and selects the root. If there is no root at all, it falls back to `refresh()`. The stage version needs the travel key passed in. The old code got it from `m_store.GetStage(stageKey)`, but once the caller has deleted the stage that lookup probably no longer finds its travel. After dropping the stage item I call `buildStages(stages)` to relist from the store. I re-expand only when children remain, wrapping `expandItem` in `m_building` so the expansion does not set off its own selection handling. Then I select "Stages". `showTravelsMonth` gets the same `m_building` guard around its root expansion.

The second problem is that `setCurrentItem` on the item that is already current emits nothing, so the upper view never reloads. That is exactly the case after deleting a stage while "Stages" is selected, or after `updateStage` on the selected stage. I add `select(item)`: when the item is already current it emits `nodeSelected(viewKindFor(item))` directly, and otherwise it goes through `setCurrentItem` as before. `addStage`, `updateStage`, both removal paths and `showTravelsMonth` use it. `selectPath` keeps plain `setCurrentItem`, because it walks down a path and changes the current item on the way.

Third, the magic numbers go. The `NodeNumber` enum and `NumberRole` become a `TreeChild` stored under `ChildRole`, with two small helpers `childOf` and `setChild` so no caller touches the role directly. `viewKindFor` returns `ViewKind`. `nodeSelected` carries a `ViewKind`, and `contextMenuRequested` carries a `PopupMenu` made from the depth. `selectPath` and `TreeSelection` take a `TreeChild`. The child index into the travel node stays `int(child) - 1`, so `TreeChild`'s values must keep CheckList, Expenses and Stages at 1, 2 and 3, with None at 0. In the mouse handler, "no menu for check list or expenses" becomes "no menu at depth 2 unless Stages", which is the same for the three children built.

Other code has to follow. The header declares the new signatures and includes the new enum headers. The record commands must delete from the store themselves and then call the node-removal methods with the travel key. Whatever connects to `nodeSelected` and `contextMenuRequested` must take the enum types. The window tests must compare `upperKind()` against `ViewKind` values.

Tests should check several things. Deleting a travel leaves the root selected with its children matching the store. Deleting the only stage leaves "Stages" selected and collapsed with no children, while deleting one of several leaves it expanded. Updating the selected stage reloads the upper view. Right-clicking the check list or expenses requests no menu.